The note about the throughput profile's tcp_rmem always says "so it is not measured again", even when that value differs from setting (c)'s. In that case the note is misleading. The note should say the values match only when they do, and when they differ it should state the difference plainly and not suggest the profile was already covered.

Today makeSettings builds one note about the throughput profile's tcp_rmem. It fills in NetBenchTexts::throughputProfileRmem, the none setting's tcp_rmem, and a word saying "the same" or "they differ". The sentence always ends with "so it is not measured again". When the values differ, that ending is false: nothing has measured that tcp_rmem. The fault is that one sentence is made to serve both cases, and only a fragment changes. Swapping the fragment cannot repair the conclusion, so I branch on the comparison and write two full sentences. When the values match, the note says the profile's tcp_rmem is (c)'s and is not measured again, with no need to repeat the value. When they differ, it gives both values and says the profile is not measured, without "again".

A test should build the settings with a none value equal to throughputProfileRmem and with a different one. It should check the wording in each case, and that the second case lists both values. If lineValue returns its empty default, the comparison probably fails and falls into the "differs" wording with an empty value; that case still needs a look.